The channel grid can select only one contiguous block of rows. Clicking a channel number does nothing, Shift and Ctrl clicks do not build up a selection, and a right click on the grid brings up no Edit menu. Users who want to give many channels the same setting have to edit each one separately. They want to pick channels by their row numbers, with Shift for ranges and Ctrl for single channels that need not be adjacent. They also want Ctrl+Enter, or a list value chosen with Ctrl held, to write the edited value into every selected channel at once. The right-click Edit menu should work on the grid as it already does on the text editor.

Today the grid tracks a selection through m_table.current().rows(), which is a single first-to-last range, and showCurrent selects exactly that block. The vertical header is set not clickable, so a click on a number does nothing. Commits go only to the current cell. I'm moving the current cell onto a per-channel selected() bit set with hasSelection(). showCurrent then groups runs of consecutive set bits into separate QItemSelection ranges. currentChanged uses moveWithin instead of set so that moving the cursor doesn't wipe the selection. I'll filter events on the header viewport and route them to a new selectByClick helper. That seems cleaner than making sections clickable and fighting QHeaderView's own selection logic. I'll also override selectionCommand so plain cell clicks don't get turned into Qt's own row selection.

For multi-channel commits, the grid shouldn't write to the model itself. It emits selectionCommitRequested(column, text), and the window applies the text to every selected channel as one undo step. commitToSelection returns false when fewer than two channels are selected, so a plain commit still takes its normal path. The combos commit on activated, but only while their editor is open and Ctrl is held. contextMenuEvent reuses editMenuRequested. Tests should pin down the Shift and Ctrl click sets, the "N channels selected" status text, and the Ctrl+Enter write being undone by a single Ctrl+Z. The stress driver should also send Ctrl+Enter.